Two workstation tests, pointingAtHerRowKeepsTheLists and refreshLeavesNothingShownOrLoaded, open with the same eight or so lines. Each sets up a site station, builds the four 64×48 views of PAT0001, receives them, and loads that study with four images. The duplication makes the tests harder to read, and any change to this shared scenario has to be made twice. Both tests should express this precondition once, in a single shared step, and keep their current behaviour.

Right now each of the two tests does the same thing in its body. It calls siteStation() and returns early if QTest::currentTestFailed(). It collects FourViews(64, 48) into a QList<SyntheticImageSpec> and does QVERIFY(receive(images)). Then it calls loadStudyOf(u"PAT0001"_s, 4). I want this in one private helper of the test class, placed next to loadStudyOf. It should be a helper and not a data-driven fixture or init() step, because the other tests in the class have different setups.

The main catch is how QVERIFY behaves inside a helper. It returns only from the helper, not from the test that called it. So each caller still has to check QTest::currentTestFailed() right after calling the helper. Both tests already make that check after loadStudyOf, so it stays where it is. Inside the helper I keep the early return after siteStation(). I also let QVERIFY on receive end the helper before loadStudyOf runs.

For the same reason the helper must return void. It must not return a value for the caller to test, because QVERIFY needs a void context. No new test is needed. These two existing tests should pass exactly as before, which shows the refactor kept the setup intact. It may also be worth checking whether other tests repeat the same four-view setup and could use the helper.